The wubi statistics command and the tests read built wb.idx/wb.dat back with a byte walker private to the tool. It can accept or reject files differently from the engine. Statistics and checks on built code tables should reflect what the engine itself would load.

Right now RunWubiStats builds a folder path, appending a slash when the argument is non-empty and has none. It reads wb.idx and wb.dat as text and passes the bytes to ReadCodeTable. That walks them with CodeTableReader, a hand-written parser that skips a 16-byte header and walks child counts, sizes and nodes. If the files don't fit that layout, the command prints "<folder>wb.idx and wb.dat: not a whole code table". The trouble is that this reader is a second copy of the format. It can disagree with the engine's lexicon loader, so a passing stats run or test proves little about what the engine will actually accept.

I'll change ReadCodeTable to take a folder and the two file names and go through the engine's reader. That code probably lives near BaseDataManager, so the reader and the bytes are checked by the same code. CodeTableReader goes away. With one call doing both the file reads and the parsing, RunWubiStats collapses its two error branches into one. It prints whatever error ReadCodeTable sets, which must say which folder or file the engine refused. The tests that read wb.idx/wb.dat back also switch to passing folders. Those are WordsByCode and the uncommon-character and full-table tests. They should still round-trip entries with codes, words and bases in file order, and show that a missing or truncated file fails with an error.